The playlist repository's login path reaches into the state holders today. checkIsXtreme, tryLogin and login all take a BlocContext, and on success they push the account's expiry into UserBloc themselves. That makes the repository depend on the bloc layer. Its tests need a live context, settle delays and idle-signal waits just to see what a login found. The wanted outcome is that a login returns everything it learned, meaning the outcome and the expiry when the panel sent one. It should tell nobody. The opening flow in the state holders then decides what to do with the result.

Right now tryLogin(BlocContext*) keeps a QPointer to the context across its awaits. It parses the panel answer into a file-local LoginAnswer, and when an expiry is present and the owner is still alive it calls updateExpired on the UserBloc. It then returns only the LoginOutcome. login() collapses that outcome to "account or expired", and checkIsXtreme sets the address and forwards to login. The expiry never leaves the repository except as a side effect on UserBloc. A caller that wants it has to watch the bloc, and that is exactly what the test does now.

The test builds a BlocContext, seeds the user state with "earlier", waits for idle, and runs the login. If handlers are pending it waits again, and then compares user.state().expireAt. That is a lot of ceremony to check a JSON parse, and it couples a repository test to bloc timing.

My plan is to promote LoginAnswer into the public header as a result struct holding the outcome and an optional expiry. I'll give it a loggedIn() helper carrying the same account-or-expired rule login() uses, so the rule lives in one place. tryLogin returns that struct and takes no context. login and checkIsXtreme drop the parameter too. The failure path returns the failed outcome with no expiry. I considered keeping an optional context and publishing from the repository when one is given. That would keep two ways of learning the expiry and leave the include on bloc headers, so I'd rather the caller own the update. The header also picks up the other opening-related result types and a comment that the repository only returns what it finds.

In login(), the GCC 12 note in tryLogin says awaited values must stay in named locals. So I await a named task rather than the temporary returned by tryLogin(). The readLoginAnswer body keeps its logic and only changes its return type, and the default-constructed result still means notPanel with no expiry.

Callers have to move. Whatever used editPlaylist or load with a context now goes through an OpeningFlow read from the context, and the home delay setter sits on OpeningFlow. Any code that relied on tryLogin updating UserBloc must now call updateExpired itself from the returned expiry. That probably happens in the opening flow, and I still need to confirm every caller does so, otherwise the account state silently stops updating.

In the test, loginAnswers compares the returned outcome directly. For expiry, it maps a missing value to "earlier" so the existing data rows keep their meaning: "earlier" now reads as "the login found no expiry", and I'll update the column comment to say so. panelAccounts should set the unlimited account address and check that tryLogin reports loggedIn with no expiry. For the demo account it should check the account outcome and an expiry later than now. The plain login() call should still succeed. The BlocContext include goes away. accountStatePublishesTwice stays in place, and it still needs a look to confirm it no longer depends on the repository publishing.